When bass management's peak guard scales a loud bed, it brings the peak to exactly full scale. After coding, the decoded bed overshoots: one loud master came out at 1.0020 at 448 kbit/s. The guard should leave enough headroom below full scale that the decoded bed stays within full scale at 448 and 640 kbit/s.

Right now bass_guard_gains gives the bed in kBassManagement mode the gain peak_scale(bed_peak). That is 1 / peak, so the loudest bass-managed sample lands on 1.0 exactly. Coding then adds its error on top of that peak, and the decoded bed clips. The generated-LFE path scales only the LFE, by 1 / its peak. I leave its target at full scale, because the coded LFE has its own limiter. For the bed I switch to dsp::headroom_gain with an explicit ceiling of -0.1 dBFS, which is 0.98855309. I expose that as kBassBedCeiling in the header so tests can refer to it rather than repeat the number. Beds that already fit should still get a gain of exactly 1.

In the bass management test, the expected gain becomes kBassBedCeiling / peak and the scaled peak is checked near kBassBedCeiling. The existing checks still have to hold: a single gain is applied to all six channels, every sample matches the unscaled one times that gain, and a quieter bed stays untouched.